The main window can open a campaign project, but it treats it like a single map. There is no way to pick which member map's strings to work on. The window offers update, export and import, which do not work for a campaign here. The next-untranslated commands stop at the end of the one list shown. When the project closes, it remembers a row without saying which member the row belongs to. Translators need to choose a member, see each member's counts, and step through untranslated entries across members. The window should also hide or disable what does not apply to a campaign.

Today TMainForm knows one string list per project. FindNextUntranslated reads the current selection and searches onward from there, going round to the top. NextUntranslated and MarkAndNextUntranslated call it, then call GoToRow or show a status message. For a campaign, that means the search goes round inside one member and never moves to the next. The window has no widget that names or changes the member. The document now emits MemberShown when it switches, but nothing in the window listens for it.

I plan a small member bar: a label, a combo box and a totals label. It is built in BuildControls under the information panel and shown only for a campaign project. Its code goes in a new MainFormCampaign.cpp, kept out of the already busy list and session files. I need the usual build, retranslate and fill steps. RefreshMemberCounts keeps the totals current, and ShowMemberLists refills the rows when the document reports MemberShown. FindNextUntranslated gets an overload that takes a start row and a wrap flag. Without wrap, the search through one member can stop at its end, so GoToNextUntranslatedMember can go on to the following members. The no-argument form keeps its old going-round behaviour for plain maps. GoToNextUntranslated joins the two command paths. That keeps the typing focus of mark-and-next, and NextUntranslated's wording can name "any member".

Update, export and import go into m_mapOnlyActions so a campaign leaves them unavailable; verdanis-cli handles those for now. Recent-place memory skips campaigns, because a place of list and row names no member.

Tests should pin down these cases. Without wrap, the search stops at the last shown row. With wrap, a plain map keeps going round as before. In a campaign, next-untranslated moves into a later member, and it reports none left when every member is done. The chooser is hidden when no project is open and for a plain map. The map-only actions are unavailable for a campaign.